When a hide of the syncing overlay replaces one that is already waiting, it leaves a hole at the front of the deferred-action queue. Closing that hole can let later actions run ahead of earlier ones. In practice a program selection can run before a pending apply, so a pattern just received from the device is written into the newly selected program instead of its own slot. The queue must keep its order whatever gets withdrawn or replaced, so received data lands where it belongs.

The deferred-action queue lets a new syncing notification replace a pending one, and the existing test WithdrawingLeavesTheOthersReachable shows that withdrawn entries leave holes that later actions must still reach. Take this sequence: a hide that is not yet due, an apply of program 0, a selection of program 9, then a second hide that replaces the first. The hole is now at the front. If closing it pulls a later entry into the gap, which is probably what happens (the cheap move-the-last-one style of removal), the selection of program 9 runs before the apply. The apply then writes the received pattern from program 0's slot over program 9.

I'd rather close holes by shifting every later entry forward by one, or by skipping holes in order when executing, than by moving one entry into the gap. The cost is negligible for a queue this short, and order is the queue's whole contract. I still need to check each place that compacts the queue or withdraws an entry, and make sure the replacement of a notification keeps using the same path.

The test has to make the mistake visible. I'd give program 0's slot a received pattern with its own Drum1 cutoff (17/127), load the parameters back from the original program 0, and record program 9. After execution, the program must be 9 and program 0 must still hold the received bytes. The working program, rebuilt from the parameters, must equal program 9's saved data over kPatternDataSize. memcmp needs <cstring>, and the question is removed first so it does not get in the way.